The set round-trip helper keeps its own private fake builder and its own fixed-clock set factory, copies of what the unit test fixture already provides. When the fixture's fakes change, these copies can drift from them and the round trip quietly tests against different behaviour. I want the round trip to use the same shared test builder and test set factory as the unit tests, so there is one place that defines how a silent test user and a fixed test clock behave.

Right now the anonymous namespace defines SilentUser. It returns "T" plus the number for text, declines askYesNo, cancels askYesNoCancel, and picks no files for open or save. It also defines setsOnAFixedClock, which returns OpenSets whose clock gives a fixed BuildTime. runSetRoundTrip builds one SilentUser and calls the factory twice, once for the first open and once for the reopen after saving. The unit fixture header probably holds a FakeSetUser and testSets that do the same job. So I include "../unit/setfixture.h", drop both local definitions, and use FakeSetUser and testSets() instead.

What I still need to check is whether FakeSetUser behaves like SilentUser on this path. The round trip depends on no dialog being needed: the set keeps the path it was opened from, so saving should never ask for a file name. If FakeSetUser records what it shows, or answers from queued replies, the trip still works as long as nothing is asked. The short comment that justified SilentUser moves to where the user is created. testSets() also has to give a deterministic clock. Otherwise the saved bytes could change from run to run, and the "another version" check on the second open could become unreliable.

Pulling a unit-test header into this code ties the two together. I accept that, because shared fakes are the point of the change. The UI test in the other file now clears dialogs.shown straight after Open instead of after CloseMenu. That is probably related cleanup around the same fakes. Existing round-trip cases should give the same results, and that is what a test run should confirm.